When a served call has an out block, the server gives the handler storage of exactly the block's size. Some target drivers write a terminator just past the length they were told to stay within. psqlODBC does this when given an odd length for wide text. Under the sanitizer that write lands outside the allocation, and in a normal build it overruns the heap. Out-block storage should tolerate such a terminator a few bytes past the size. Only the block's size should travel back to the client, so the client's own bytes beyond it stay untouched.

Today `read_arguments` sizes an out block's storage at exactly `size`, which is `2 * c` when the kind is narrowed and `c` otherwise. It hands that pointer to the handler through `a.value.ptr` and records `size` in `call.original_size`. A handler that calls a driver and passes it that size can do nothing about a driver that writes beyond it. The get-data path on the client side already knows about SQLite ending an odd-length wide text one byte past its length. psqlODBC goes further, so the same problem now appears on the server side as well.

I plan to allocate `size + 8` bytes, using a named constant `kPastTheSize` in the server's argument reader. I keep `original_size` at `size`. Then whatever sends the reply, which probably uses `original_size`, still sends only the block. The zero-fill flag passes through unchanged, so the extra bytes are zeroed too whenever the block is zeroed. An alternative is to pass each handler a smaller length so it stays inside the block. That would change what the driver is told and could cut values short, while padding the storage fixes every handler at once. Eight bytes covers the three bytes psqlODBC writes with room left over.

The client's copy buffer in `get_data` that is used for odd-length wide text is only `len + 2` today. It should grow to the same eight bytes past the length. I should check that nothing else assumes the allocation is exactly `size`, such as a byte count tied to `alloc_counted`. That count will now include the padding, which looks acceptable.

For the test I want a stub that fills the out block and writes eight bytes past its size, returning 0. It should be registered as a new table row with an out descriptor and an int16 result. Adding a row shifts the reverse-order ordinal that `ScalarsBothWays` expects from 5 to 6. The client test should call the stub with sizes 1, 7, 64 and 65536, which covers small, odd and multi-frame blocks. Its own buffer should be eight bytes longer than each size and filled with 'c'.

The test checks five things for every size: the call succeeds, the result is 0, `out.size` is unchanged, the first `size` bytes are all 'v', and the eight trailing bytes are still 'c'. That last check shows that only the size comes back over the wire. Under the sanitizer, if the server's storage were too short, the stub's write would end the test.